When a user types a text that holds a character-set marker such as "[Zeichensatz]UTF8" (or OEM/IBM, in any letter case), the P-file writer puts it out verbatim. The reader looks for such markers anywhere in a file's first bytes, so a Windows-1252 export can be read back as UTF-8 or code page 850, and its umlauts are corrupted. Texts naming a character set must be saved so that they read back as plain text.

Today the writer's only concern is "[end]". P2HasEndMark detects it and AppendP2EndSafe escapes its closing bracket, either as \'5d in RTF or as &#93; otherwise. P2Escape and AppendRtfPara do the same for "[end]" only. The reader, however, also scans the first bytes of a file for "[Zeichensatz]" followed by UTF, OEM or IBM, matching letters case-insensitively. A value that holds such a marker therefore changes how the whole file is decoded. I will widen the escaping rule rather than add a second pass. One per-position test, P2UnsafeBracketAt, returns the index of the closing bracket for either "[end]" or a marker. P2HasUnsafeBracket and AppendP2BracketSafe are built on it. All callers are renamed, and P2Escape escapes at the returned index, so it no longer assumes the fixed offset of "[end]". Escaping the bracket of "[Zeichensatz]" is enough, because the reader probably no longer matches the key once that bracket is a reference.

There are edge cases. The set name must be checked case-insensitively, and a marker cut short by the end of the value must not match. A key line "[K]V" could also form a marker across the key and the value, and that case needs its own check. The test should write texts holding the marker in every place the writer puts a text. Read back, each one should give the same texts, umlauts and totals. The test source file should be UTF-8 whenever the text names a set.